The FLTK dialog code keeps a helper for finding where dialogs should be centred. It walks the window peer list, and that ties the dialogs to the window peer machinery. I believe nothing needs it any more. Please drop it and untangle the includes so each file depends only on what it actually uses.

Today DialogCentre() walks WindowPeers() from newest to oldest. It returns the centre of the first Fl_Window that is both shown and visible. If none is, it returns the centre of Fl::screen_work_area. This helper is the only reason this file includes WindowPeer.h. As far as I can tell no remaining caller uses it; I still have to confirm that across the project before deleting it. If its declaration sits in Dialogs.h, that declaration has to go too, or the link will fail for anyone who still calls it.

I'm removing the function and the WindowPeer.h include here rather than keeping dead code around. The other file that pulled in Dialogs.h and WindowPeer.h apparently needs only WidgetPeer.h, so I'm narrowing its includes to that. There's no behaviour to test. A clean build and link is the check, and MessageBox should keep working as before.